Writing a small file whose final name is at the file system's length limit fails with a name-too-long outcome. It fails even though the name itself is valid. The write should succeed for any name the file system accepts, because callers cannot predict or work around this hidden extra length.

Today `write_small_file` builds its temporary name by appending ".tmp", the pid, a dash and a counter to the entry's own name. It then opens that name with `openat` and O_CREAT | O_EXCL in the same folder. So a final name that is already as long as the file system allows becomes too long once the suffix is added. The open fails with ENAMETOOLONG, and the caller gets kNameTooLong for a name that is legal.

I'll make `temporary_name` independent of the final name. It will be a short fixed prefix plus the pid and a counter, which keeps it unique across processes and threads and well under any limit. Trimming the final name to fit was another option, but it would still track the input length and is fiddlier. The tests already check that an over-long name gives kNameTooLong. I'll add a check that a 255-character name, which the test assumes is the longest the file system takes, writes with kOk. Cleanup or rename paths that relied on the old name-derived temporary probably need a look.